The device output's open calls still report failure as a bool plus a caller-supplied error string. The rest of the code base is moving to the shared Status result, so callers here need different handling. These open calls should return a Status carrying the failure message, like the rest.

Today DeviceOutput::OpenPseudoTerminal and OpenPath take a std::string& error, fill it on failure and return false. Both callers in main therefore share one error string, declared up front, and print it. ParseSessionScript and WriteFileAtomically are switching to returning a Status with a message, so the device output is the odd one out. I'll change both declarations in the header to return Status and drop the error parameter. I'll include base/core/Status.h so the header stands on its own.

The implementations keep the same messages, "cannot create a pseudo-terminal", "cannot open …" and "cannot empty …" with strerror. They now return Status::Fail(...) or Status::Ok() instead. main then reads opened.message() inside an if with initializer and loses the shared error variable. The ExitRefused path for a port and exit code 1 for the pseudo-terminal stay as they are. A test should check that opening an unwritable path yields a failed Status whose message names the path.